The end-to-end tests each write their own Lua hooks for the same observations: logging console lines, marking when a console line names a saved file, noticing when a turn runs and ends, counting freezes, and seeing a match end. These copies drift apart and make new tests long. The tests should share one set of these drivers. Writing a script that acts a few frames into the first game should also be easy.

Right now the support header only documents the prelude's basic helpers: e2e_mark_after, e2e_drawn_frames, e2e_quit, and the "ready" mark from the draw2d hook. The menu tests keep a private turn_runs_lua string. The replay test has its own freeze counter and end_game hook. Several tests hand-write a console hook that echoes each line and marks "saved". I want each of these in the prelude as a function that registers its own hook set, named after itself. A test's own "e2e" hooks then don't clash with the shared ones, and two drivers can sit on the same event. e2e_mark_on_console keeps a table of needles, so it can be called more than once. Like any hook, these drivers are dropped when a script loads, so a test's startup_lua has to call them again.

In the header I need to document these drivers next to startup_lua. I also declare lua_in_game(after, body, later). It runs body once in the draw2d hook a set number of frames into the first game, then runs later on every frame after that. The existing tests should keep passing with the shared drivers, and the new full-screen and banner tests can be built on them.